Two health-monitor findings give advice that names the machine the wrong way: the one for a serious thermal state and the one for heavy AI-tool memory use. The recommendations should refer plainly to "the computer", so the advice reads correctly on every system the monitor runs on.

The monitor's evaluateFindings turns system state and running processes into findings, each with a title and a recommendation. When the thermal state is "Serious", it produces "Thermal state is serious". When AI tools hold a lot of memory, it produces "AI tools are using substantial memory". Their recommendation strings probably name a particular kind of machine rather than the computer in general, which is wrong where the tool runs elsewhere. I change the wording in the monitor itself. The texts stay constant strings, not something derived from the environment, because nothing in them depends on the platform.

The test builds Inputs with thermalState "Serious" and a single codex process using 4 GiB. I assume that is enough to raise the memory finding, but the threshold still needs a check. The test collects the recommendations by title and pins both full sentences exactly. A missing finding then shows up as an empty string in the comparison, and any stray wording change fails the test.